The settings window's internet categories pane works out for itself when it is safe to refresh the category catalogue or rebuild the internet file list. It polls every 200 ms until the internet source stops being busy, then calls the refresh and rebuild routines directly. Start-up does its own refresh and rebuild alongside this, so the two callers can overlap or race. The pane can also fire twice for the same catalogue.

Wanted: all catalogue refreshes and list rebuilds from any caller run one at a time, in the order they were asked for. A duplicate request should share the result of the one already running or waiting. A pane closed partway through should never be called back, and it should never leave the wait cursor stuck.

Today the pane funnels both of its jobs through `whenIdle`. While `m_working` is set or `m_parts.internet->busy()` is true, it reschedules itself with a 200 ms `QTimer::singleShot`. Otherwise it sets `m_working` and runs the work. The Refresh button's work calls `UpdateIntCatz` with the source's client. `rebuild` calls `RebuildIntFiles` with `m_list`, the client and the cache. Each callback is guarded by a `QPointer` copy of `this`, and `rebuild` still calls `done` if the pane is gone. The trouble is that the pane only learns the source is busy by polling. Start-up does its own refresh and rebuild through the source. Nothing puts these callers in order or merges a request for the same catalogue, so two writers can touch the list file.

The fix is to make the internet source the single owner of this work. It gets `RefreshCategories(receiver, done)` and `RebuildFiles(list, receiver, done)`, with a job queue that runs one job at a time. A refresh joins a running or waiting refresh for the same catalogue address. A waiting rebuild with the same choices is also joined. Callbacks go through a receiver check, so they are dropped once the receiver is destroyed. That replaces the pane's own `QPointer` dance and the polling entirely, so `<QTimer>` leaves this file. I could keep `whenIdle` and just poll the source's new state. That still wouldn't serialise the source against itself, and it wouldn't merge duplicates.

The callback signatures change with this. A refresh now reports a `CategoryList` plus a `DownloadStatus`. A rebuild reports a `RebuildOutcome` plus a list, instead of a bool. That list is the updated one, so the pane takes it into `m_list` only when the outcome is `Written`. The tests' `rebuild` helper switches to `RebuildOutcome` expectations (`Written`, `Unchanged`) for the same reason. `RefreshAndRebuild` goes away in the source, and `InternetNext` has to wait behind queued jobs. The header should document that queued work which never starts hands back `Abandoned` or `NotWritten`.

There is one edge I have to handle. The override cursor is set before the refresh is queued, but if the pane dies first the callback never fires and the cursor would stay stuck. So I track it in `m_waitCursor` through a `waitCursor(bool)` helper that only acts on a real change, and the destructor turns it off. The refresh callback also stops guarding against a dead pane. The receiver check already covers that, so clearing `m_working`, filling, and re-enabling the window can use `this` directly. `rebuild`'s `done` no longer runs when the pane is destroyed. That probably needs a look at its callers.

Tests should pin down the queue's behaviour:
- Two refreshes of the same address make one catalogue request and both get the answer.
- A rebuild asked for during a refresh starts only after the refresh ends.
- A callback whose receiver was destroyed is not called.
- Unchanged choices give `Unchanged` and leave the file byte for byte as it was.